Every time a search key whose first part is an ANSI-ordered text is prepared, the key probe makes a private heap copy of that text. It then scans the copy one byte at a time to see whether it is pure ASCII. Index lookups build these keys often, so the extra allocation and byte-by-byte scan cost time for no benefit, because the text already sits in the key's own storage. Preparing the probe should not allocate at all. Comparison results must stay exactly the same.

At present `TAnsiKeyProbe::Assign` copies the text into a `std::string` member. It then runs `std::none_of` over that copy to set `ascii_`. `Compare` uses `text_.data()` and `text_.size()` for the quick ASCII verdict and for the fallback `CompareAnsiKey`. The copy exists only so the probe owns its text. In `TOptimizedSearchKey` the lead text lives in `parts_[0]`, which lasts as long as the probe, so the ownership buys nothing. What it does cost is an allocation whenever the text is longer than the small-string buffer, plus the copy itself.

My plan is to keep a plain pointer and length and document that the caller's text must stay in place and unchanged while the probe is used. That makes the key itself copy-hazardous. A copied `TOptimizedSearchKey` would have its probe pointing into the source key's `parts_`. So the key's copy constructor and copy assignment get deleted, with a comment saying why. Any existing code that copies such a key now fails to compile, and each such site needs a look. Resizing or reassigning `parts_` after the lead is prepared would also leave the pointer dangling. I need to check that `BuildFromRecord` and `BuildFromKey` fill `parts_` completely before they call `Assign`.

Since there is no longer a string to walk, I replace the ASCII check with a small word-at-a-time scan. It ORs 8-byte chunks read through `memcpy`, which avoids alignment and aliasing issues, then ORs the tail bytes. At the end it tests each byte's high bit with the mask 0x8080808080808080. This gives the same answer as the old byte test for any length, including zero, lengths under 8, and non-multiples of 8. With that, `<string>` is no longer needed.

Tests should compare probe results against `CompareAnsiKey` for ASCII and non-ASCII texts. The cases should include a byte of 0x80 or above in the tail, one inside a full 8-byte word, and an empty text.